Two tests in the subject-install test suite, carryingShowsItsProgress and closingWhileCarrying, each build the same precondition by hand. They create a fixture bank with a page-filling answer log and write it into the installed subject's directory as MedicalDB.db. The copies can drift apart, and a third test that needs a large bank would add another copy. I want this "subject already installed with a long answer log" setup to live in one place in the test class, so each test states only what it is checking.

Right now carryingShowsItsProgress and closingWhileCarrying each declare a local subjectDir of "data/installnew_blx". Each builds a FixtureBank, adds FixtureBank::pageFillingSql for tQueLog, checks with QVERIFY that the bank opens, and writes its bytes to MedicalDB.db under that directory. Only after that do they diverge. closingWhileCarrying takes a hashTree of "data" and starts. carryingShowsItsProgress starts and looks up the progress bar and title label. The setup is identical, line for line.

I'll move it into a private helper on TestSubjectInstall, declared next to serveWithImages with a short comment in the same style. Each test then calls the helper in place of its setup block. A free function is the other option, but writeFile and bytesOf are probably members or fixture helpers, and the class already groups its precondition helpers as private methods, so a member fits. I'm dropping the subjectDir local and spelling the path in one literal, since nothing else in either test uses it.

One subtlety is the QVERIFY inside a void helper. If open() fails, the macro returns only from the helper, and the calling test carries on. QTest still records the failure, so the test shows as failed. But the test body then runs against a missing bank, which may produce noise. That is acceptable for a shared precondition that already fails loudly. Behaviour is otherwise unchanged. The FixtureBank going out of scope at the end of the helper is fine, because its bytes are copied before that. No new test is needed; both existing tests should pass as they do today.